Today a sector past the end of the card, or an address that would wrap, comes back as the same generic rejected result as any other refusal by the card. Callers such as the capacity probe and the sector tester cannot tell "past the end" from a real failure. They need a distinct out-of-range answer.

Right now spi_write and spi_read return CardResult::rejected in two cases. One is refusing a wrapping sector such as 0x800000 or -1 before anything goes on the wire. The other is when the card answers with an address error, for example sector 16 on a 16-sector image. The same result also covers other R1 refusals, so test_sector and probe_capacity treat any rejection as the end of the card. I plan to add CardResult::out_of_range. The card's R1 address and parameter error bits should map to it, and so should a data error token with the out-of-range bit during multi-block runs. A plain R1 rejection stays rejected.

Callers that meant "past the end" need to compare against out_of_range now: the probe and the tester; the fake probe device needs to return it. The write tests here should pin two things. Wrapping sectors give out_of_range and send nothing on the wire. A past-the-end write gives out_of_range and leaves the image file byte-for-byte unchanged.